The run's instruments (stats, trace, waveforms, coverage) each notice a machine reset in their own way, by comparing board.machine() with the machine they hold. Each also has its own end-of-run hook with its own signature. They should share one attach/detach/finish lifecycle that the board drives. Stats should write its report at the end of the run itself, and should cope with never being attached.

Today Stats holds a Machine pointer that it sets in attach. Its board_changed override compares board.machine() with machine_ and re-attaches when the two differ. The destructor calls machine_->remove_access_observer unconditionally, which breaks if Stats is ever built without a machine. The report is written by whoever calls report(). Trace, Vcd and Coverage repeat the same board_changed pattern, and each has its own finish hook. I am turning Stats into a Probe. It gets a default constructor, and attach and detach become public overrides. detach removes the observer only if machine_ is set, then clears it, and the destructor calls detach. finished(Board&, int) writes report() through write_message when a machine is attached and always returns true.

Letting the board call attach and detach at each reset replaces every instrument's private guess about when the machine changed. The other instruments need the same reshaping, and whoever creates Stats probably has to register it as a probe and stop printing the report itself. That last point still needs a look. I still have to check whether attach already detaches from a previous machine. A test should cover three cases: a Stats destroyed without ever being attached, a report written once when the run finishes, and figures that start again after a reset.